When stepping through pictures from the phone, the viewer keeps throwing away work it still needs. Each step makes the phone resend the same list. Every time that happens, the neighbour prefetch is cancelled. Stopping a fetch that has already finished also discards the cache's decode of the next picture. After closing to the tray, the viewer also holds on to the background, the effect bitmap and the cached images. Stepping should reuse prefetched neighbours, and closing should release memory that only the window needs.

Right now ShowList sets abortLoad_ whenever names is non-empty, so any load in progress gives up, and that includes the neighbour prefetch. The phone resends the unchanged list with every step, so every step kills the prefetch of the pictures we are about to show. I'll split the incoming lists first. I'll abort only when index is negative or when the names or sizes differ from FNames and FSizes. A fetch still under way is stopped anyway by the next StartFetch. StopFetch has the same problem: it sets the flag even when fetch_ has already ended, and the cache then drops the decode it just made. So it should set the flag only while the fetch has not ended. The cache also needs a way to wait while a slot is still decoding the wanted name, so that ShowPicture takes the result instead of decoding it twice. That wait happens off the GUI thread.

For Close, the program stays in the tray, so whatever only the window used should go. That covers imageCC1_ (one Clear call in place of the BeginUpdate/Clear/EndUpdate sequence), bg_, the slide-effect bitmap, and the image cache if there is one. Clearing the cache has to cope with a decode that is still running, which probably means dropping its result when it finishes. The existing hidden-after-failure test should also check that Background() is null and that the ImageCC1 cache bitmap is null after closing.